The transport writer encodes into a bare character pointer that must already point at a buffer of the final text length. So the value has to be sized in a separate walk before any writing starts, and the encoder has its own special case for short strings. I want the base-64 step to work as an ordinary destination for the canonical writer, so a transport text can be produced in one walk, straight into any output: a growing result or one of exact size. The text must stay byte-for-byte the same, and memory use must stay small.

Today `Base64Out` holds a `char* out_` and an `uncached_` flag, which is meant for texts of at least `kUncachedFrom` characters. It stages octets in a 3 KiB buffer, flushes whenever that buffer fills, and encodes long runs in place through an out-of-line `bulk`. `finish` returns one past the text. The canonical writer reaches it through `octet`, `octets` and a dedicated `backed_short_string`, which refuses when no more than `kShortStringReach` octets are free. All of this assumes the caller already knows the exact text length and has allocated it. That is why the writers size first and write second.

The writers are moving to a single walk that writes into a result which grows and is trimmed at the end. The canonical writer is becoming a sink over any `Output`, which hands out space through `room(n)` and takes back the end pointer through `commit`. So `Base64Out` should become that kind of output itself, and it should write its text into another output rather than a raw pointer. I'll make it a template over `Output Text` and build `text_` in place from forwarded constructor arguments. Every encoded run then goes through `text_.room(encoded_size)` and `text_.commit`. That covers both a growing output and an exact-size one. The pointer-and-flag constructor goes away, and so does `kUncachedFrom`, because the destination now decides how it stores the text.

`backed_short_string` goes away too. It existed only because the canonical writer could not see the stage. The general `room`/`commit` pair lets it store a backed short string, or a length prefix, directly into the stage. `room(n)` flushes when the free space is short, and returns null only if `n` still doesn't fit afterwards. A flush leaves at most two octets, so in practice that means `n` is close to `kStage`. The canonical side has to handle a null result by falling back to the copying path. I still need to check that it does.

The staging rules change slightly. `octet` now flushes before it stages, not after. `octets` stages when the run fits exactly (`>=` rather than `>`). As a result the stage may be completely full when `finish` runs. `finish` simply encodes everything staged, with padding. `flush` encodes only whole groups and moves the remaining zero to two octets to the front. In `bulk`, I flush, top up the partial group from `s`, flush again, and then encode the whole groups of `s` where they lie. Anything under three octets at the tail is staged. If `Text` satisfies `DeferringOutput` and the run is at least `kDeferFrom`, I pass the run to `text_.defer` instead of encoding it now. That lets the output decide how and when a large run is turned into text. This probably matters for huge buffers.

The edge cases I care about are all at group and stage boundaries. One is a single `octets` call whose length is exactly the free space. Another is an `octet` arriving when the stage holds exactly `kStage`. Others are a bulk run that starts with one or two octets staged, and a bulk run shorter than the top-up. Leftovers of zero, one and two octets at `finish` must give the right padding. `room` must request more than remains after a flush and get null. An empty input must produce empty text.

Tests should compare `to_transport` output byte for byte against a plain base-64 of the canonical form. They should sweep lengths across multiples of three around 3 KiB and at much larger sizes, so the deferred path runs too. They should cover both an exact-size text output and a growing one. They should mix short atoms, which go through `room`, with long ones, which go through `bulk`, in the same value. Anything else that relied on `finish` returning a pointer, on `kUncachedFrom`, or on `backed_short_string` needs updating alongside this.